Saving in the editor has two gaps. An item file that contains NUL bytes, which a crash can leave behind, is read only up to the first NUL, so opening it and saving loses everything after that point. A disk that reports a failed write only when the file is flushed also goes unnoticed. Saving should return such a file byte for byte and keep text typed after the NUL. A flush failure should make Save, and the close that saves the coffer index, fail with an error box that names the file and the system's reason, leaving the old files as they were.

Right now the text reader treats NUL as the end of the text. The existing TextFile case "nul ends text" expects "a\r\nb\0c\r\nd" to read as just "a" and "b". An item opened in the editor therefore loses its tail, and the next Save writes that loss to disk. The write side probably checks only the write calls themselves, so an error that the system reports at flush or close probably never reaches the user. I need to check that.

For the NUL case, reading has to keep NUL as an ordinary character. The editor then holds it, and Save can reproduce the file exactly. The test writes "head\0tail\r\n\0\0x\0" (15 bytes, counting the literal's closing NUL, with a CRLF between two NUL runs), opens it, saves it, and expects identical bytes. It then types "y" at the very end and expects the original bytes plus "y". That second half shows the document kept the text after the NULs and was not just left untouched by a no-change shortcut. The coffer index needs the same treatment: a run of NULs there is a short line like any other.

For the flush case I can't make a real disk fail on flush in a test. So file replacement goes through one writer: a temporary file beside the target, flushed, checked, then renamed over it. That writer gets a test-only hook that fails a chosen step with an errno. Going through a single writer also means the editor's item save and the index save fail the same way, with the path and strerror in the message.

The editor test sets the language to Ada and saves, so the index has something to write at close. It then replaces the text, installs a hook that fails only Flush with EIO, saves again, and closes. Two error boxes are scripted. Each must have the error icon, name Beta.cci and then Tools.cdb, and contain strerror(EIO). Close must return false. Beta.cci and Tools.cdb must still hold their old bytes, and snippary.ini must not be created, since a failed close should not go on to write settings. The hook is cleared right after Close and before any assertion, so a failing expectation cannot leave it set for later tests.